The command-line parser reports unusable arguments by throwing, while the rest of the CLI reports failures as returned values. Callers therefore have to mix try/catch with result checks. Bad command lines should come back as an ordinary failure with exit status 2 and a message saying why, like every other failure in the tool.

Right now parseCommandLine returns CliOptions and throws BadInput, either from refuse(p.errorText()) or from deeper helpers such as takeCommandArguments and checkCommandOptions. runCli catches that exception to print the message and return exitCode(ExitStatus::BadInput). Making every helper return OrFailure would mean threading results through many small functions that currently just refuse. So I'll keep the throwing inside this file. I'll move the current body into a parseOrRefuse in an anonymous namespace. The public parseCommandLine becomes a thin wrapper that catches BadInput and returns Failure{ExitStatus::BadInput, refused.what()}.

The header declaration and its comment change to OrFailure<CliOptions>. The BadInput comment should say it is thrown only inside the parser and the profile reader. runCli switches to failureIn and std::get, and the Apply path's readProfileFile gets the same treatment. Tests should confirm that bad arguments still print the message, the "Try 'zarvel-cli --help'." line and exit status 2, and that good arguments still parse.